The README says that before going back to an earlier release, every journal must be empty. Its way there is to make room on the disk, stop the daemon, and run pxupload once. Nothing confirms this path works. A journal can still hold an answer the stopped daemon never finished filing, and that answer must be filed rather than sent again. I want a test proving the documented procedure empties every journal, files each invoice where it belongs, and sends each sale exactly once.

The fixture can already build the situation: a full disk, a daemon that refuses an "unauth" file and leaves an answer standing in its journal, and a stop. The README promises that one pxupload run after room is made leaves no non-empty ".move" journal. I don't think that promise is pinned anywhere yet. I follow the adjacent read-only-disk test, which checks a README procedure the same way. I set the host to "full" and drop two auths into "unauth" and one sale into "ready". I start the daemon and wait with eventually and kBound until the refusal is logged, then stop it. I assert that only unauth.move is non-empty, so the test proves there is real journal state to clear and does not pass vacuously.

Next I clear the disk setting and run pxupload through run_program. The test should pin four things. The exit status is 0. No journal file in the datadir is non-empty. J1 lands in auth, J2 stays in unauth, and J3 reaches done. Most important, expect_each_once covers 211 and 213, so the journaled answer is filed and not resent. I define "standing" as any ".move" file with content, because an empty journal left on disk is still acceptable. If pxupload doesn't actually complete journals before it settles, this test exposes that, and the program itself would need to change.